The OBJ meshes the host writes give viewers only vertex positions, so they cannot texture the cloth and must guess its shading. Every written mesh should also carry, per vertex, a texture coordinate that follows the grid (i and j scaled to run from 0 to 1 across the columns and rows) and a unit-length normal. A level sheet at its first step should have normals pointing straight up or down. A cylinder should show no seam: its repeated last column should get exactly the same normals as its first column.

The host writes one OBJ file per saved step for each scene, and the existing tests check which files appear and that a run replaces its own earlier output. As far as the meshes go, a file holds "v" lines and, probably, faces. Nothing gives a renderer texture coordinates or per-vertex normals, so imported cloth shades flat or faceted and cannot take a texture. I want each file to list one "vt" and one "vn" per vertex, in vertex order, so that plain indexing works.

Texture coordinates come straight from the grid. The vertex order is column-major with the row count as the inner stride: vertex v sits at column v / rows and row v % rows. So for a 13x7 grid the coordinate is (i/12, j/6). That needs no geometry and stays the same at every step, which suits a texture pinned to the cloth. Normals have to follow the deformed surface. I could emit face normals or let the viewer compute them, but per-vertex normals averaged from the neighbouring grid cells give smooth shading and stay consistent between steps. The edge and corner vertices have fewer neighbours, so their normals come from one-sided cells, and every normal is normalised before it is written.

The cylinder is the tricky case. Its last column repeats its first, which puts vertex 84 + j on the same point as vertex j in a 13x7 grid. If I compute normals naively, the two copies see different neighbour sets and a visible seam appears. The normal computation has to treat the cylinder as wrapped, so that both copies come out identical down to the printed digits, while the texture coordinates still run 0 to 1 and stay different across the seam. I also need to guard against a zero-length sum on degenerate cells before dividing, or NaNs could reach the file.

The test runs the sheet and cylinder scenes at 13x7 for 200 steps, saving every 200, which yields steps 00000 and 00200. A small reader counts "v" lines and collects "vt" and "vn" values, keeping the raw "vn" text as well. The test asserts that the counts match the vertex count of 91, that each texture coordinate equals i/12 and j/6 within 1e-6, and that each normal has squared length 1 within 1e-5. For the sheet at step zero it checks that |n_z| is 1, since the sheet starts level and may face either way. For the cylinder it compares the seam normals as exact strings, not as tolerances, because an exact match is what makes the seam invisible.

I am also re-wrapping two long statements in the existing replacement test, the run list and the RunHost call, so they match the formatter's line breaking, with no change in behaviour. The new code needs <array> and <cmath> for std::array and std::abs.

Beyond this file, the OBJ writer has to emit the new lines. It probably also needs to know whether a scene wraps, so that it can close the cylinder's normals across the seam. I should check whether the face lines have to change to the v/vt/vn form so that viewers actually pick up the attributes, and whether the torus, which wraps in both directions, needs the same treatment in its rows.